The monitor's hook that lets tests see every log call is named `setTestObserver`, which reads like a production hook. Rename it to `setObserverForTesting` so its test-only purpose is obvious at every call site. Its behaviour must stay the same.

The test helper MonitorRecorder installs a lambda through analytics::APMMonitor::setTestObserver in its constructor. The lambda copies the shared state and pushes each call's level, code, optional message and contexts under the state's mutex. The destructor clears the hook by passing an empty function. The API is being renamed to setObserverForTesting, and the monitor's slot is moving to a GuardedSlot. Once the header declares only the new name, this file stops compiling unless both call sites follow the rename.

I'll keep the change mechanical. The captured state, the recorded fields and the clear-on-destruction stay as they are. The lambda's parameter lines need re-indenting to align with the longer call. Other users already switched to the new name, such as the child-observer test helper. No new test is needed. The existing recorder tests should still observe calls and should still leave no observer installed once the recorder is destroyed.